The arena's release call requires the exact size a block was allocated with, only to decide whether it came from malloc. Element storage is dropping its stored child capacity to shrink its header, so callers no longer know that size. Release should need only what callers can still tell it.

Today `release(p, size)` rounds the size up to a multiple of 8 and compares it with `SMALL_MAX`. Blocks above that limit go to `std::free`, and the rest go back to the arena. Under `QELG_ARENA_MALLOC` every block is freed. That is the only use of the size here. Element storage is losing `child_capacity`: `capacity()` now derives a bound from `child_count` and the `SPARE` flag, and that bound can be smaller than what was allocated. So the byte size cannot be recomputed at release. Passing a recomputed size would risk sending a malloc'd block to the arena. Instead, the caller passes a bool, which elements can keep as the `LARGE` bit.

I'm adding `is_large` to the header so allocation and the caller's bookkeeping use one predicate. `allocate_slow` uses it directly. Because `SMALL_MAX` is a multiple of 8, the old rounding never changed the outcome, so dropping it is harmless. Under `QELG_ARENA_MALLOC` I force `large` to true so the two paths stay symmetric. Every caller of `release` still needs a look, to check that it stores `is_large` of the requested size. Tests should free blocks just below, at and above `SMALL_MAX` and an element grown past it, and cover the malloc build.